Every compensation page computes into one program-wide set of coefficient, curve and factor arrays, and the page descriptors point straight at those globals. So the command-line tool and the windows share results, two calculations cannot run side by side, and tests cannot calculate pages independently or on separate threads. I want the descriptors to stay constant data that only describe channels and table layout. Each user should hold its own calculated state. The window should keep working exactly as before on its single state, with its familiar array names still identifying that state's parts.

Today each ChannelDef carries five pointers to coefficient doubles plus pointers to its drift curve and factor curve arrays. Each PageDescriptor carries `combined` and `cfCombined` pointers to the multi-trace arrays, or null on pages that have none. In the window code, CurveOf and FactorsOf wrap the raw pointers in fixed-size spans. CalcCurves reads the coefficient fields through `*d.channels[c]->coef[t]`. CalcSetPoint indexes `d.channels[c]->curve` directly. ComputeDriftCurves and ComputeFactorCurves take the descriptor but no state, so they can only write into whatever globals the descriptor names.

The cause is that the descriptors double as the storage map. As long as a descriptor holds addresses, any calculation driven by it lands in the one global set, whoever calls it. I'm changing the descriptors to hold channel identifiers and a combined-array kind instead of pointers. A separate page state owns the storage and resolves a channel or page to its curve, factors, coefficients and combined spans. The calculations then take the state explicitly alongside the descriptor.

In the window file I could thread a state parameter through PlotDriftCurves, PlotFactorCurves, CalcCurves, CalcSetPoint and CalcCfCurves. The window only ever has one state, though. A file-scope reference bound to the window's page state keeps those signatures and their callers untouched and confines the change to the accessors. CurveOf and FactorsOf become thin forwards to the state. The direct `curve[index]` reads in CalcSetPoint should go through CurveOf, so no code path still assumes a channel owns an array. GetCtrlVal writes into the state's coefficient slot, and the two Compute calls get the state passed first. The file-scope reference is bound during static initialisation, so I still need to check that the window's state accessor doesn't depend on anything initialised later.

Shared coefficients are an edge case. RAW has its own curves but uses R's coefficients, so a channel definition needs separate curve and coefficient identifiers rather than a single index. The RAW descriptor gives its curve channel as RAW and its coefficient channel as R. Pages without combined arrays are another. The old code tested the pointers for null. Now I test `d.combined` against the "no combined arrays" value and expect the state to return empty spans for such pages. The drift and factor combined arrays always come in pairs, so one kind field can select both, and `cfCombined` goes away.

Elsewhere, the descriptor definitions move from global addresses to identifiers, with the three-block pages, page 2 and page 3 naming their combined kind. The header needs its description and extern block rewritten. The Compute functions and the command-line tool probably need their call sites updated to pass a state of their own. Any other code still reading `channels[c]->curve` or `->coef` will need a look.

Tests should pin down that, through the window state, each channel still resolves to the arrays the window used before. For example, REF's curve is dataRef, DIF's fifth coefficient is DIFT, and RAW's coefficients are RX4 and RT. The combined spans should be 600 long on the six-channel page and 300 long on page 2, and empty on RAW. The send-buffer layout tests should fill factors through a state instead of the globals. A test should also run several states on separate threads at once and check each gets the same results a lone calculation gives.